A benchmark and a test each simulate a foreign xBase program updating the index, and each carries its own copy of that behaviour: the index lock byte offset, a monotonic clock helper, and the fcntl wait, hold and release sequence. The two copies can drift apart. They should share one definition of how a foreign index writer behaves, so both always model the same contender.

Right now this benchmark's Writer loop builds an F_WRLCK flock on kIndexLockByte (1'000'000'000, length 1). It times the F_SETLKW wait with a local NowNs() on CLOCK_MONOTONIC, holds the lock for usleep(50), unlocks it, and writes the waited nanoseconds to the pipe. The lease test's Writer class holds the same code almost line for line, with its own constant and NowNs(). If the lock byte or the hold time ever changes in table code, one copy could silently keep measuring against the old byte. My plan is one shared testing helper, xb::testing::ForeignIndexWrite(fd), in a new xbase/foreign_index_writer.h header. It returns the nanoseconds waited, or a negative value when the wait fails, so each caller keeps its own exit code (2) and pipe write (3). I am not reusing table internals for this. The point is to act as an outside program that takes a plain fcntl() lock, so a standalone helper is the right place for it.

With the helper in place, kIndexLockByte and NowNs() become dead in both files and should go. The helper has to keep exactly the same lock region, the 50 µs hold and the F_SETLK unlock, so the measurements stay the same. The lease test already checks that a waiting writer is let in within kGenerousWait, and that still covers the helper. Separately, the two file-local RecordPointerGuard copies move into a shared definition next to Table::Impl, with copying deleted.